The plug-in object pokes directly at the matrix editor control's fields, such as its overlay kind and status message, and has to remember to mark it dirty each time. The editor's controls are moving into a separate view, so the control needs a small interface for these jobs that the view can call.

Right now, when the status message expires, CountStatusDown writes the matrix's mOverlayKind to 0 and calls SetDirty by hand. The status pointer is also assigned straight into the field. With the controls moving into EditorView, that reach-through should happen in one place on the control. So I am giving the matrix editor a setter for the status pointer and a call that switches the overlay and marks the editor dirty together. Then no caller can forget the redraw.

The light and variation setters skip the redraw when nothing changes. I am not copying that here. The status text can change while the overlay kind stays the same, and the overlay still has to repaint. The pointed-to message is owned by the plug-in object and has to outlive the control. The fields stay public, because the builder, the status hooks and the painters still share them. The old code wrote a plain 0 for "no overlay", so I need to check that kOverlayNone is probably that same value. A test should check two things: taking the overlay off after the status expires redraws the matrix, and the overlay stays up while the confirmation page is shown.